The update notice and the about box trust whatever lands in the published version file. A pre-release such as "1.30-rc1" or "1.9-beta", an HTML error page, an empty file or "v1.31" should never be announced as newer than 1.30. "2.0-beta" or "1.31" should be, and a note like "1.31 (сборка 5)" should count as plain 1.31. The settings dialog also mishandles a stored window scale of zero or less. Every dialog applies such a value as 100 %, so the settings dialog should show 100 and keep the stored text when the user leaves it untouched.

CompareVersions already compares dotted parts as numbers, so 1.9 is older than 1.30, 1.100 is newer and 1.030 equals 1.30. What it probably does with trailing text is stop parsing, or treat the rest as zero. That would make "1.30-rc1" equal to 1.30. I suspect a leading "v" or an HTML page falls into the same path, getting some arbitrary ordering instead of reliably losing. The startup notice and the about box both depend on this comparison, so a misread file either nags users with a bogus "newer version" or hides a real one.

I want explicit rules. Each part starts with its number, and any text right after that number is a pre-release tag that sorts below the bare release, so 1.30-rc1 is below 1.30 while 1.31-beta is still above 1.30. Two tags on the same release compare among themselves, alpha below beta, and a number inside a tag compares as a number, so rc2 is below rc10. Text in parentheses after the version is a remark, not a tag, which is why "1.31 (сборка 5)" must equal 1.31 while "1.30 beta" is below 1.30. Input that does not begin with a digit is no version at all and sorts below every real version. That covers an empty string, "<!DOCTYPE html>" and "v1.31". Treating "v1.31" as 1.31 is tempting, but nothing we publish uses that prefix, and being strict keeps junk from ever winning.

Parts must not be parsed into a fixed-width integer. A thirty-digit first part has to compare as greater than 1.30, not wrap or fail. I'll compare digit strings after stripping leading zeros: the longer one is larger, and equal lengths compare lexically. That also keeps 1.030 equal to 1.30. The comparison must stay antisymmetric for every case, because the test checks both directions with the sign flipped.

The about box should name the published version only when it compares newer. Its line reads "Версия: 1.30  (доступна более новая версия: %1)" with the published text, and plain "Версия: 1.30" otherwise. A multi-line HTML page must never end up in that line. I'll check whether the about box reads the file in a way that can be exercised from a temp directory, and whether it offers a way to read the line text. The startup check gets the same new cases: pre-release and HTML files show no notice, "2.0-beta" shows one.

In the settings dialog, cases of 30 and 250 are shown clamped to 50 and 200 and written as such. Zero and negative values presumably go down the same clamp today and appear as 50. But every dialog applies zero or less as 100 %, so the settings dialog should show what actually happens: 100. If the user does not touch the value, the file should keep "0" or "-20" as written rather than gaining a rewritten number. I need to find where the shown scale is derived and treat non-positive values as 100 before the range clamp. Then I need to make sure the "unchanged keeps its text" logic compares against the shown value.

The tests pin down each of these points. The table-driven version cases cover both directions. The about-box line is checked for newer, equal, older, pre-release and HTML inputs. The startup notice gets the extended cases, and the settings rows check that 0 and -20 show as 100 and stay untouched on save.